Screen-reader and keyboard-only users are poorly served today. The main window is announced as a generic filler rather than as a window. Its N and RA boxes do not say which N they are or which pin they drive. The division-ratio drop-down is read out by its value instead of its label. The selection menu opens only with a right-click. The empty frequency list may give no visible sign of focus. I want every reachable control in the main, result, about and update windows to have a distinct name in the loaded language, the result picture to be readable as text, Shift+F10 and the Menu key to open the selection menu on a focused N box, and tests that hold all of this in place.

The selection menu is now reached in only one way. The event filter on the N boxes and on the panel behind them reacts to a right-button press by running SeçTemizleMenüsü at the pointer. The test helper menuOpens follows the same path: it right-clicks and watches for the popup. A keyboard user has no way to open the menu. The accessible names are also thin. Each N box is named by its own text and described by its N label, and the main window is a plain top-level QWidget, which Qt reports as a filler rather than a window.

On the implementation side, I handle key presses in the existing filter. Only the Menu key with no modifiers, or Shift+F10, counts. Key presses that reach Altlik[5] are ignored, because they bubble up from the boxes beside the N boxes. The menu opens at the focused box's bottom-left corner, since there is no pointer position to use. I am not adding a contextMenuPolicy change or a per-widget contextMenuEvent. The filter already owns the "N boxes only" rule, and keeping that rule in one place avoids a second route that could open the menu on the total box. A small accessibility factory reports AnaForm as a Window. The N boxes get a name of the form "N3, 8" with the place first, and a "Pin (n)" description taken from pll::nPin. The RA boxes get a pin description. Etiket[4] becomes the buddy of GirişFrekansiBölListesi so the drop-down has a label relation.

For the tests, I extend menuOpens rather than write a second helper. It takes an optional key and modifiers, falls back to a right-click when the key is Key_unknown, and records the popup's position in menuAt. This lets one assertion check both that the menu opens and where it opens. The cases to pin down are these. Shift+F10 on a tab-focused NOnayi_13 opens the menu at the box's bottom-left, and choosing Menü_0 gives the expected selection. The Menu key with Menü_1 restores the total. F10 alone does nothing, and the Menu key on SeçilenNToplamiKutusu does nothing.

For names, I add a data-driven test that covers the main window, the result window and the about dialog, in Turkish and again after English.lng is loaded and StringYükle runs, and the update notice in English only. The English rows prove that names are set again when the language changes, not fixed at construction. For each window, the test checks the role: Window for the main form, Dialog for the others. Then every child a user can reach gets a check: either it takes focus or it is a button, its name is non-empty, and no other control in that window shares it. Qt's internal qt_ children and widgets in other windows are skipped. A few rows are spelt out exactly as name and description.

Drop-down lists are a trap here. On Linux a combo box's accessible name is its current value, so comparing that name would test the wrong thing. The helper called() follows the Label relation for combo boxes instead. That is exactly what the new buddy provides. The update notice has only an English row, probably because its text comes from the language file. I should check that before adding a Turkish row.

Two smaller checks belong with these. The result picture's label should carry the whole report as its description, compared against result::joinedReport of reportText, so a screen reader hears what the image shows. In the layout test, the first list starts with focus while it is still empty. Grabbing it before and after clearFocus must give different images, so focus is visible even with no items. The list now comes from FrequencyList, and this check guards that behaviour.